The JSON report only carries layout warnings, tucked inside each section. Errors and notes never reach it, and an error before the first section can leave standard output empty. A tool reading the report cannot see why a run failed, what else went wrong, or how many errors and warnings there were. The report also lacks things consumers now work out for themselves: the tool version, the machine-register assignments with the matching compiler flags, and how each tag is untagged. I want one well-formed JSON document on every run, with every diagnostic in order among the sections.

Today JsonReport writes its header lazily in start_document, on the first start_section or in finish. Each section then ends in end_section. That function dumps warnings_.section_warnings() as a "warnings" array of line, column, name and message. The report gets only what LayoutWarnings recorded for that section. Errors go straight to the printer and never reach the JSON. A warning outside any section has nowhere to go. The comment on start_document admits that an early error leaves standard output empty. The cause is that the report is fed from its own store and not from the path every diagnostic takes.

That path now exists. Diagnostics hands each Diagnostic to the printer and to any registered DiagnosticConsumer. Each Diagnostic carries severity, locus, location, text, warning name and the opening line of its section. So JsonReport should be a consumer and write each diagnostic from take() as it arises. I could nest diagnostics under their section, as the warnings are now. But an error can come before its section is written, or belong to no section at all, and the report would have to buffer. Instead I keep one flat "items" array in arrival order, where a section is an item and a diagnostic is an item. Each diagnostic keeps its "section" line so a reader can link the two. start_item takes over the lazy header and the comma between items. end_section goes away, and each section closes itself.

The fields need care. The severity word comes from an array in the same order as the Severity enum: error, warning, note. The warning name is null for non-warnings. The section is null when its line is 0. The length is 0 when the diagnostic is about no line. The file is the locus, escaped like any other text.

finish now takes the MachineRegisters and the Diagnostics. It writes the machine_registers array, or [] when there are none. It writes a cflags_regs string built by formatting fixed_register_flag from the header writer for each entry. It ends with the error and warning counts, so a reader need not count the items. Each flag is formatted into a BoundedText with the new append_format. The flags must be concatenated inside one JSON string, so I split put_json_string. The escaping loop becomes put_json_text, and put_json_string wraps it in quotes. When no item was ever written, finish still starts the document. Then it resets items_written_ so the empty array closes properly. Each tag also gets an "untag" word from untag_form_word(untag_form(tag)), so readers stop re-deriving it. The header also gains "version", from a new version_ member.

Other code has to move too. The header needs started_, items_written_ and version_ in place of sections_written_, and JsonReport must derive from DiagnosticConsumer. The caller must register the report before the check runs, probably through the consumer scope, and remove it afterwards. It must also pass the new arguments to finish. "sections" is renamed to "items" and the per-section warnings are gone, so format_version probably needs a bump. I still need to check what it is now. Anything that fed LayoutWarnings into the report should be looked at again, so warnings are not reported twice.

Tests should pin several cases. An error before any section must give valid JSON with that diagnostic as the only item and "errors": 1. A warning inside a section must carry its name and section line. A note with no location must have length 0 and section null. A run with no items must still parse. No machine registers must give [] and an empty cflags_regs. Several registers must give the flags concatenated in order. Each untag form must appear as its word.